The release-notes page's highlighter does not build cleanly. Inside the block highlighter, the pattern that recognises date lines has the same name as the colour member meant for those lines. The date colour is therefore never the thing applied, and the code is probably rejected by the compiler outright. Version headings should be bold in the heading colour and date lines tinted in the date colour. Both colours must stay adjustable by the page's colour scheme.

THistoryHighlighter keeps two public QColor members, heading and date. THistoryPage::SetColors fills them from the editor colours, and HeadingColor and DateColor return them. In highlightBlock a function-local static QRegularExpression is also called date. Inside that scope it hides the member, so setForeground(date) refers to the regex and not the colour. A regex cannot become a brush, so this most likely fails to compile. Even if it compiled, it would not use the colour that SetColors chose for a dark or light page. The heading member is not hidden by anything today, but it shares the same naming pattern. The surrounding work also fixes literal and type mismatches elsewhere, so this looks like part of getting a clean build.

I could rename the local regex instead. I prefer renaming the members to headingColor and dateColor, because the regexes then keep short names that say what they match, and the colour fields say plainly what they hold. It also removes any later chance of a clash with heading. Every use has to follow: the two setForeground calls, the assignments in SetColors, and the two accessors. The accessors' public names stay the same, so callers such as the contrast checks need no change. A test should confirm that a date-only line is drawn in DateColor(), and that a version line is bold in HeadingColor(), after SetColors on both a light and a dark background.